Answers with procedural formulas (SOMMAPROG, INTEROQUOV) now show their rows straight from the local work table instead of a copy in the database. Exporting such an answer is therefore wrong. Text export re-runs the answer's statement against the database, and the InterBase-table and Excel exports hand that statement to readers that see only the database. None of them gets the computed running totals or the local order. Every export type should write exactly the rows and columns the user sees. When the data cannot be made available, the user should get a clear error rather than a wrong or partial file.

Today `exportAnswer` treats every answer as database SQL. The text case calls `writeStatementText` with the answer's transaction and `answer.sql`, so it executes the statement again. The IB case passes `answer.sql` to `exportToTable`, and the Excel cases put it in `request.sql`, with `databaseFile` set from the database for xlsx. That worked while `ProceduralAnswer` kept an `AnswerWorkTable` copy in the database and pointed the answer at it. Now the answer presents a `LocalAnswer` as its row source and nothing is written to the database. Re-running `answer.sql` would give the original rows without the formula columns, and probably not in the presented order.

I can split the export paths by who reads the rows. Text export runs in-process, so it can read the local table directly. When `LocalAnswer::of(answer)` is set, I build a fresh `db::Query` on the same database and transaction, give it the answer's row source and sql, and pass it to `writeQueryText`. Non-local answers keep going through `writeStatementText` as before. I use a separate query rather than the answer itself so the export's reading does not disturb the answer's cursor.

The IB-table and spreadsheet exports hand a statement to code that reads only the database, so they need the rows in the database for the length of the export. I keep a small helper local to the file. For a local answer, it creates an `AnswerWorkTable` owned by a `unique_ptr`, copies the answer into it, and lets the export use `copy->statement()` instead of `answer.sql`. The copy is dropped by its destructor when the case's scope ends, after the export returns. For the Excel branches I should check that the spreadsheet work really finishes within that scope and does not run later against a table that is already gone. I also considered keeping a permanent copy alongside the answer. That would bring back the database writes and snapshot conflicts the procedural side just got rid of, so I only copy on demand. `AnswerWorkTable` now creates its table in its own committed transaction, which is why its constructor no longer takes one.

If the copy fails with a `db::DbError`, I reset the pointer and return an outcome carrying "Errore nella copia della tabella di lavoro nel database" followed by the error text. No export is attempted. For IB, this means `outcome` is declared before the copy and then reassigned from `exportToTable`. For Excel, the `outcome` declaration moves up above the request. Answers that are not local skip the copy entirely and behave as before.

Copying into the database brings in the database's limits on column names. Duplicate names from joins now get distinct names in the local table, and result names longer than 31 bytes are rejected up front by `resultNameFailure`. Both probably live on the procedural side, but I should confirm the callers check that failure before running. I also need to confirm that `engine::countRows(answer)` counts through the row source for a local answer, since the text export total depends on it.

Tests should cover four things. A text export of a procedural answer must contain the running-total columns in the local order. IB and Excel exports of such an answer must read from the copied table, and that table must no longer exist afterwards. A forced copy failure must yield the error message and no output. Exports of ordinary database answers must produce the same output as they do now.